In the visitor notification popup, long texts from visitors spill over other parts of the popup. A long name runs under the bold header at the top right. A long e-mail address or question on the two lower lines runs under the accept, question and decline buttons of a chat request. The header's right edge also sits at an odd spot that depends on the width of a space. Long texts should stop short of the header and the buttons, end with "…", and show their full wording on hover. Any markup in that wording must still appear as plain text.

Today every text label in the popup is made by makeLabel with only a text and a position. It is set to plain text and then sized to fit the whole string with adjustSize. The name starts at x 34, and the second and third lines start at x 34 on rows 20 and 36. None of them has a width limit, so a long name runs under the header and, on a chat request, the lower lines run under the buttons. The header is bold and right-aligned, and its right edge is computed as 126 plus the advance of a space in the bold font. That number fits neither the popup's width nor any other control. The popup also uses the inherited font size, which leaves very little room in a 200 by 55 popup.

I will give makeLabel a maximum width and an explicit font. It elides the text on the right with QFontMetrics::elidedText, and the widget gets a small fixed pixel size. The header's right edge becomes a named constant a few pixels inside PopupWidth. The header is built before the name, so the name's width can stop a gap before header->x(). The lower lines stop before the buttons on a chat request and near the right edge for other kinds. I could wrap the text instead, or let QLabel clip it, but the popup has no spare height for wrapping, and clipping hides the cut. Elision with the full text in a tooltip keeps one line per field and still shows everything. The tooltip is set only when the text was actually shortened.

One edge case matters a lot. QLabel tooltips are shown as rich text when they look like markup, and visitor text must never be interpreted, so the tooltip goes through Qt::convertFromPlainText. A very long header could also push the name's width below zero, so the width is clamped at 0.

In the existing layout test, the header's right edge should equal the new constant instead of the space-width formula. Its markup strings must be short enough that they are not elided, because that test compares texts as laid out. A new test uses a long name, a long address and a long question wrapped in bold tags. It should check four things: the name ends before the header's x and ends in U+2026; both lower lines end at or before x 125; the tooltip contains the escaped "&lt;b&gt;Do"; and the tooltip contains no raw "<b>".